When an article's item is one that should not be requested at all, the article fetch still announces "Connecting to…" and goes on to open a connection. Instead, the fetch should stop before connecting and show the reason in the article view, the way a failed connection is reported.

Today FetchArticle checks only that the article file is not already cached, that the document is not closed, and that the window is alive. Then it posts the "Connecting to %s..." status built by ServerStatusText and asks NetGetConnection for a slot. Nothing looks at the item itself first, so any item gets requested. I want a check that returns a refusal message for the item, empty when the request is fine. I'm putting that check in a new RequestText header so that other fetch paths can probably share it, rather than hardcoding a rule in this function.

When the message is not empty, I send it through status() to the window and return before the connecting status or any slot is taken. This matches how a connection failure already ends up as the view's content, and I'll leave a comment saying so. A cached article file still skips all of this. Tests should check two things. A refused item gets its message and never reaches NetGetConnection. An allowed item behaves as it does now.